When the colour picker opens and the user clicks OK without touching a channel, the host gets back a different colour. Each request channel is loaded as a truncated 0–255 int, and the reply is that int divided by 255. So 0.5 comes back as 127/255, and HDR values or NaN are lost. The same drift happens at the hot callback when the picker opens. Any channel the user leaves alone should come back exactly as the host sent it, bit for bit. Only edited channels should report int / 255.

Right now picker_activate turns each request float into an int with channel_from_float and stores the result as initial_rgb. Both refresh's hot callback and the OK write-back report channel_to_float(current_rgb). That conversion does not round-trip, so even a colour nobody changed comes back moved. I'll keep the request's three floats on PickerPanel and add one helper, picker_colour_out, which refresh and the OK path in picker_activate both call. For each channel, if the current int still equals the initial int, the helper returns the stored float. Otherwise it returns channel_to_float. I compare per channel and not per whole colour, so an edit to green does not throw away red's exact value. If the user edits a channel and then returns it to its loaded int, it gets the request's float again, which is what "unchanged" should mean. An HDR input such as 2.0 loads as an int above 255 and should survive. NaN has to survive as well, which means copying the float and not rebuilding it.

Existing tests that expect n / 255 after a plain OK need updating to expect the original floats. In the Sync tests I'll set initial_rgb and request_rgb directly, then edit through the RGB editor. I'll check that an untouched 0.5 is reported as 0.5 and an edited green as 200/255. NaN I'll check with memcmp, because == cannot compare NaN. Then I'll move green back to its loaded int and check that the request's 2.0 returns.